The "could not open file" and "could not write file" error messages are assembled by hand in many places. Each call site passes its own copy of the Russian lead-in text to textfile::failureMessage, and one file keeps private helper wrappers for the same purpose. A single, shared way to report that a file could not be opened or written is wanted. That keeps the wording identical everywhere and stops it drifting when someone edits one copy.

Today every failure site in the dictionary editor, the line-break fixer, the library, the comparer and the main window calls textfile::failureMessage with a literal "Не удалось открыть файл" or "Не удалось записать файл", plus the path and reason. One dictionary-editor file even defines its own anonymous-namespace writeFailure and readFailure wrappers. The duplication is the problem: a typo or rewording in one copy would go unnoticed. I want two named helpers in the textfile namespace, openFailure(path, reason) and writeFailure(path, reason), that own the lead-in text. Every caller then passes only path and reason. That includes Autoload_DIC, LoadEngineDic, SaveEngineDic and SaveDicCopy here, and editor->errorString() where the reason comes from the editor. I also drop the local wrappers so only one definition exists.

I name the read one openFailure rather than reuse readFailure, because the message says "open". The output must stay byte-for-byte what failureMessage produced before. A test should check that openFailure and writeFailure give the same string as failureMessage called with the matching lead-in, including when the reason is empty.